Depth images can only be turned into point clouds if they are in millimetres. Frames in other units, such as TUM frames at 5000 per metre, come out at the wrong distance. Callers need a way to state the depth scale, and the millimetre behaviour must stay exactly as it is. A scale that is nonsense should be refused.

Today getPointCloudsFromDepthMap reads each CV_16UC1 pixel as millimetres and divides by 1000.0 to get metres. That constant is baked into the loop, so any other unit is misread. I'll add an overload that takes unitsPerMetre. The existing three-argument form forwards to it with 1000.0, so all current callers keep working. Inside the loop I keep a division by the scale rather than multiplying by a precomputed reciprocal. With 1000 that is exactly the old arithmetic, so the millimetre path stays bit-identical.

The scale is checked first. It is refused with a log and -1 unless it is positive and finite. That covers zero, negatives, NaN and infinity, and `out` is left untouched. The header comment needs to document this. Tests should pin the following:
- A TUM-scale case checks z, x and y, including a reading of 1 giving 0.2 mm.
- Each bad scale returns -1 and leaves `out`'s size unchanged.
- A memcmp shows the three-argument call and the call with 1000.0 produce identical points.